Importing old-format text files refuses files that are fine, and reads some damaged ones wrongly without saying so. Keys with blanks such as "TE 0001" or "A ", and numbers written right-aligned with leading blanks, are rejected as shifted lines. A file that is partly UTF-8 and partly Windows-1252 is silently read as Windows-1252, which garbles its UTF-8 lines. The "wrong form" message always blames a missing or extra line, even at line 1 or where no shift could explain the value. Valid files should load. Mixed encodings should be refused with the lines named. The message should give only the cause that fits.

Today the reader gives each field a form through `formVon`. Years, weeks, Ze and the text, object and instruction numbers must be digits only. TeNummer, Schluessel and Kennzeichen must hold no blank and no control character. Any other field is free text. The old format does write keys with blanks ("TE 0001", "A ") and numbers padded with blanks, so the key check and the strict digit check refuse real files. I am dropping the key form entirely and keeping only Text and Zahl. A number may have blanks before and after its digits but none between them. I test that by comparing the length with all spaces removed against the trimmed length. A tab is not removed, so it still fails the digit test, and an empty value still passes.

Encoding detection uses `Utf8Pruefung` over the whole file. As soon as one byte sequence is invalid it decides "not UTF-8" and the file is read as Windows-1252. A file with some UTF-8 lines and one Windows-1252 line therefore goes in with mojibake in the UTF-8 lines, and nobody is told. I will judge each line on its own. Lines end at a line feed, and no UTF-8 sequence contains that byte, so splitting there is sound. For each line I note two things: whether it is invalid UTF-8, and whether it holds a real non-ASCII character, meaning one that is not the replacement character. When both kinds of line occur, the file is refused with kTextdateiBeschaedigt through a new `TextKodierungGemischt`, which names the first line of each kind. I use QStringDecoder with ConvertInitialBom so that a leading byte order mark counts as UTF-8 on line 1. In that case the message speaks of the mark rather than of "Zeile 1". Inside a line the decoder state carries across 64 KiB chunks, so a sequence split by a chunk boundary stays whole. `fertig` feeds a final line feed to flush a last line that has no terminator.

Since QStringDecoder is now in use anyway, I am replacing the hand-made `AusWindows1252` table with `QStringDecoder("windows-1252")` and removing the function and its header declaration. Any other callers still need checking. The old table mapped the five unused codes to themselves, and I should check what the Qt decoder gives for those bytes.

The wrong-form message currently always says a line is missing or one too many before it. With a new `verschoben` I work out which explanation fits. If the value has the form of the next field, a line is missing. If it has the form of the previous field, there is one line too many. Both can hold, or neither. At line 1 nothing stands before the value, so nothing is blamed. Text fields accept anything, so only a number neighbour narrows the answer. `TextFalscheForm` gains a Verschoben parameter. When nothing is blamed, it goes through `TextNichtLesbar` with the trailing period chopped, because that function appends its own period.

A plain checksum or record-count check is not an option. A missing line together with a doubled one keeps the count whole, so the per-field form is the only signal that something shifted. That is why the form rules must match exactly what the old format holds: too strict refuses valid files, too loose misses shifts.

Tests should pin these cases. A non-number in TextNummer at line 1 gives only the form sentence, and nothing is stored. The Zusatz case with Ze missing reports FehltOderZuViel. The ProtokollKopf case where "K 11" lands in StartWoche reports Fehlt, because StartJahr, a number, stands before StartWoche. Keys with blanks and right-aligned numbers are stored as they are. A mixed-encoding file is refused and names both lines. A file that opens with a BOM but contains a Windows-1252 line is described through the BOM wording.